A dataset that reads rows under a lock still re-reads every record before each edit, and it reads a row again after posting it. It does this even inside a transaction where nothing else can have changed the row. We want those redundant reads skipped while the lock or transaction guarantees the row is unchanged. Once the transaction ends, edits must again start from what is stored.

Today the base dataset asks DataGeneration whether cached rows may have moved, and it can start a write through BeginWrite. Nothing lets it know that an engine keeps the rows read in this transaction stable. So an edit re-reads the record to check for changes, and a post reads back the row it just wrote. The fix belongs in two virtual hooks with conservative defaults. HoldsRowsRead returns false unless an engine says rows read now stay as read until the transaction ends. TakeWrittenRecord returns nullopt unless a post got the stored row back, and only for a row this dataset shows, since a detail's range is the engine's to apply. With the defaults, engines I don't touch keep re-reading.

The edge case is the end of the transaction. Trust must not outlive it, and a write in between must also void the trust. I still need to check how the edit path records when a row was read. The test should cover the cases in both directions. It should edit again after a post inside a locked transaction and see the posted value. It should commit, let another program update the row, then start a new transaction and expect Edit to throw ERecordChanged and reload 50. A follow-up edit then writes 51.